Links in the chat view have no colour of their own in the document's settings, so users can't choose how they stand out. The links' colour should be stored alongside the other line colours in the "Color" section under the name "Link". It should be read at load time, falling back to the default when the stored value is missing or not a plain colour. It should be written back when saving, right after the watch background. The view should paint links in that colour, and the settings tests should cover the new entry.

Today DocSettings holds a text and background colour per line kind, plus three colours that belong to no kind: the watch background, the backlog text and the unread rule. Load reads each of these through ReadColor with its own default, and Save writes them in a fixed order after the kinds. Links have no stored colour at all. I'll add a linkText member defaulting to kDefaultLinkColor and a "Link" key. Load reads it through the same ReadColor path, so out-of-range values fall back just as they do for the others. Save writes it straight after "Watch Back". That order is what the grouping with the other non-kind colours suggests, and the ordered-write tests have to agree with it.

On the view side, the line-kinds interface needs a LinkColor accessor. The document source returns the settings value, and DescribeRow fills in the row's link colour and the link spans. That view work sits in other files; in this test file I only pin the settings behaviour.

The tests here should cover three things. First, the write order ends "Watch Back", "Link", "Backlog Text", "Unread Rule", and the comment should say the links' colour comes last along with the watch background. Second, a stored 0x800000 is read back into linkText. Third, 0x02000000, which is above 0xFFFFFF, is rejected and falls back to the default, matching how the "no plain colour" case treats the other entries. The shutdown write-order test elsewhere also needs "Color\\Link" in its list.